In mode 4, where the markers follow the bones of a bound rig, two cases come out wrong. A hip joint with no parent is read against the identity, even though binding and fitting now treat such a hip as living in the rig object's frame. A toes-end joint that sits exactly on the toes joint, as exported end joints often do, still drives the toe marker, although binding already ignores it. The markers read each frame should agree with what the bind stored in both cases.

Right now ReadMarkersFromBones takes the hip joint's parent's global matrix as the rig frame, or the identity when there is no parent. It passes that frame to LineUpRig and reads every marker through its inverse. The bind and refit paths now get their frame from SkeletonFrame, which takes the rig object as well, and for a parentless hip they measure in the rig object's frame. So reading against the identity puts the markers in a different space from the one the offsets were stored in. The fix is to ask SkeletonFrame for the frame here too, with character type 0 (the immediate parent) and no set-up offset. Calling the shared helper means the parentless case can't drift from bind again. The hip pointer probably has to become non-const to go through SkeletonFrame.

ReadFoot sets the toe and toeLocal markers whenever a toes-end link exists. Binding now falls back to aiming the toes along the flattened foot when the end joint coincides with the toes. Fitting and refit go through EndPoint with the ball position as the reference. Reading has to make the same call, otherwise a coincident end joint writes a toe marker equal to the ball. I'll compute c only when the link is set and gate on EndPoint(toesEnd, c, b). When it declines, the toe markers are left as they are, which is what a missing link already does.

A test should bind a rig whose hip has no parent, move it, and check that the read markers match the fitted ones. Another should link a toes-end joint placed on the toes and check the toe marker is not overwritten with the ball. The header comment about measuring against the parent alone moves down next to the frame call.